The input sheet page has a mixed naming style in the interface that the form and the tests use. Some calls already read in Qt's lowerCamelCase, such as `analysisChosen()`. Others, like the cell accessors and the calls that reset the sheet or toggle the alfa calculation, still use leading capitals. Callers have to remember which style each method uses, and new code keeps copying the inconsistency. The wanted outcome is that these general-purpose methods follow the same lowerCamelCase convention, with tests calling `cellText` and `setCellText`. Behaviour must stay exactly the same.

The form and the tests talk to the input sheet page through a handful of public methods. Today the main window calls `mInputSheet->analysisChosen()` in lowerCamelCase, and a few lines later calls `ShowAlfaCalc`, while `InputTabSheetShow` calls `ResetInputSheet`, both with capitalised names. The tests read and write cells through `CellText` and `SetCellText`. Within the same few lines of `IntroTabSheetShow` the style switches back and forth. That is the whole problem: nothing is broken, but anyone writing against this class has to guess the casing.

I want the ordinary accessor and action methods to match Qt's convention. So `CellText` becomes `cellText`, `SetCellText` becomes `setCellText`, `ShowAlfaCalc` becomes `showAlfaCalc` and `ResetInputSheet` becomes `resetInputSheet`. I am deliberately leaving `StringGrid1SetEditText` and `HandlePasteMultiCell` alone for now. They read like handlers tied to grid events and paste handling rather than a general API, and renaming them would widen the change without making the everyday calls any clearer. The public fields `DataShown` and `ValidCount` also stay as they are in this pass.

I considered keeping the old capitalised names as thin inline forwarders so existing callers keep compiling. I'm rejecting that. It would leave two spellings for every operation, which is the inconsistency I'm trying to remove, and all the callers are inside the project, so I can update them in one go. A plain rename is simpler to review because the compiler flags every call site I miss.

Because this is purely a rename, the edge cases are about completeness, not behaviour. The declarations and definitions in the sheet page class need a look, along with every caller. I know of the calls in the main form's tab-show handlers, the sheet-fault tests and the save/run tests. There may be other callers elsewhere, such as the graphics page or paste code, which I still need to search for. Any signal/slot connection made by name string, rather than by member pointer, would not be caught by the compiler, so I should check whether any of these methods are connected that way. The bodies must not change. `setCellText` still has to accept empty and whitespace-only text, because the save tests rely on those values to mark incomplete rows. `cellText` must still return exactly what is stored, such as "7,5" with a comma.

On the test side, the tests in this file should only change in the method names they call. In `refusalsSelectTheOffendingCell`, `negativeEscapeRateMayRunAPrediction` and `typedValuesSurviveOptionAndSizeChanges`, the argument order stays column then row. The expected strings stay the same as well: "100000" rather than an exponent form, "0.97" and "0.61" in the runoff column, and "0" for newly added rows. This matters because those assertions are what prove the rename left behaviour untouched.

No new test is needed. The existing suite already exercises each renamed method. It covers reading cells after option and size changes, clearing all cells to "0", writing bad cells that make a save get refused, and the tab-show paths that reset the sheet and toggle the alfa calculation. If the project builds and these tests still pass with the same expectations, the rename is complete and behaviour-neutral. That is exactly what I need pinned down.